When the 32-bit and the 64-bit builds of the COM server are both registered and one of them is unregistered, the other one can stop working. Unregistering the type library can wipe the _ClassBrige interface's marshalling entries from both registry views; Wine does this. The surviving server then has no way to marshal its dual interface. Unregistering one platform should leave the other platform's interface registration intact. A registration check should confirm that the interface key is still present in the other view after unregistering.

Today RemoveTypeLibrary calls UnRegisterTypeLib for the library id, major and minor version, neutral locale and kSystem, then deletes the .tlb file next to the module. The unregistration checks already confirm that the other platform's TypeLib\{libid}\1.0 key survives. Nothing looks at Interface\{iid} in the other view. Under Wine, UnRegisterTypeLib removes the interface's keys from both views. The other server keeps its class and type library entries but loses its ProxyStubClsid entries, so marshalling of _ClassBrige breaks for that platform.

I can't stop UnRegisterTypeLib from doing this. I could drop UnRegisterTypeLib and delete the keys by hand, but then I'd have to copy everything it cleans up and keep that in line with what RegisterTypeLib writes. That is more fragile than the problem. Instead I'll keep the call and repair what it did afterwards. A new step runs right after UnRegisterTypeLib. If RegisteredInOtherView() says the other platform is registered, it opens Interface\{iid} with KEY_READ | kOtherView. If that key is still there, it does nothing, so on Windows proper, where the other view is left alone, existing entries are not overwritten. If the key is gone, the step writes it back. The default value is the interface name. ProxyStubClsid and ProxyStubClsid32 both get the type-library marshaler {00020424-0000-0000-C000-000000000046}. The TypeLib subkey gets the library id and a Version value of "1.0", which matches the version the type library is built with. RegisteredInOtherView and kOtherView are probably already defined where the unregistration code gets them, but I still need to check that they are visible in this file.

To write into the other view, SetString needs to accept a view. I'll add a REGSAM parameter that defaults to 0 and OR it into KEY_SET_VALUE in RegCreateKeyExW. Existing callers keep their current behaviour, and the repair step passes kOtherView. I'm ignoring the HRESULTs from these writes, because unregistering our own platform shouldn't fail over a best-effort repair for the other one.

Edge cases. If only one platform is registered, RegisteredInOtherView is false and nothing is written, so a full uninstall still leaves the registry clean. If the user unregisters twice, the second run finds the key already present and returns early. The .tlb is deleted after the repair. That file is per module, so the other platform's library file is untouched.

Other changes go with this one. This file, like registry and server code elsewhere, drops its direct windows.h, objbase.h and oleauto.h includes in favour of the shared interface/windows/platform.hpp, so the Windows headers come in one consistent way. The type library builder's entry point has been renamed to WriteTypeLibrary, so RegisterTypeLibrary has to call it by the new name. I also want to rewrap a few long lines (has_extension, the RegOpenKeyExW condition in DeleteDefaultValue, the UnRegisterTypeLib call) to the project's formatting.

The test belongs in RunUnregistrationChecks. When another view is registered, after unregistering this server, it should assert that kInterfaceKey still exists in kOtherView, next to the existing check that the other platform's type library stays registered. The existing check that unregistering twice returns S_OK should keep passing with the repair step in place.